`tessaline convert` has no way to choose the paper size, the chart pitch or the fabric count for the pattern book and the thread estimates, although the windows offer these. Users want them on the command line so headless output matches the GUI. When a fabric is named, the JSON legend should also report skeins per thread.

ConvertOptions currently holds output paths, the effect picture, matching and print settings. It has nothing for the book's paper, pitch or fabric, so every format writer falls back to its own defaults. I will add a BookSettings member, default-constructed, which probably means A4, 2.54 mm and 14-count. Next to it goes a fabricGiven flag. BookSettings always carries some fabric count, so only the flag can tell whether the user actually named one. That matters because JSON consumers should get the extra "skeins" key only when they asked for a fabric, and otherwise the existing legend shape stays as it is.

The Reader needs to accept --paper, --pitch and --fabric as value options. Pitch is parsed as fixed-format decimal, which turns away "3mm", and checked against 2..6, which turns away out-of-range values like 6.01. Fabric must be one of the listed counts. convertPicture has to pass book and listSkeins through to PatternFileRequest. Tests should pin down the defaults, the `=` form, and each exact error message.